The lessons should run in a browser tab as well as in the SDL window and the headless key script, without the lesson code knowing which one runs. Today each back end guesses on its own when a waiting program may rest, and the end-of-error wait can only finish by ending the program. That does not fit a tab. A waiting program should cost nothing. Touch users also need to know where a prompt's choices and answer field are.

Today `poll_key` never waits. The SDL back end decides by itself when to rest: after `kBusyPolls` empty polls in a row it waits for an event inside each poll, at most one frame. `wait_until_closed` returns only by throwing `ProgramEnd`. Neither fits a browser tab. A tab probably has to get control back from the blocking loop to show the canvas and deliver keys, and it is never "closed" in a way the program can see. Counting polls is also a heuristic each back end would have to repeat.

I keep the program as one blocking loop, with no thread and no callback into it. I add `idle(max_ms)`, which the presenter calls after an empty poll, at most one frame (`kIdleMs`). In it the back end shows what changed and rests until an event arrives or the time is up. A key must end the rest at once, and it may throw `ProgramEnd` like `poll_key`. `wait_until_closed` becomes `hold`, which returns when the user ends the program. The presenter's `hold` then ends the run, and in a tab it simply never returns. `on_prompt` gets an empty default, so back ends that don't need tap areas or a keypad stay as they are. The presenter announces the prompt through its sinks and the platform, and it announces it again when a replay reaches the wait.

The SDL back end and the key script now need `idle` and `hold`. The script's `idle` should probably not sleep. A test should pin down the prompt sequence: a step prompt when a wait starts, `PromptKind::none` once it is answered, and item start and end, so the walk test no longer depends on banner coordinates.